When a connection profile gives a relative initial root directory such as "pub/", it should be taken as lying below the directory the server logs the user into. The region should check that directory, show it, and list the tree from it. Trailing slashes should not matter.

Today ConnectRegion hands profile->rootDir straight to CheckRootDirectory and stores it unchanged in settings.rootDir. CheckRootDirectory uses a RetryingFtpFind on directory + "/". A relative root like "pub/" is never resolved against the login directory, and the label and tree paths get built from it as it stands. The fix is to make the root absolute before anything uses it. I'll strip trailing slashes. An empty root or "/" becomes "" for the server's root, and any other absolute path is kept. A relative one gets the server's PWD prepended. PWD is asked once, through a new FtpConnection::CurrentDirectory that parses the quoted 257 reply, un-doubles inner quotes, and falls back to "/" when the server won't say.

CheckRootDirectory should also read the directory the way the tree does, through ReadDirectory and a DirectoryListing. That leaves the server at "/" after the check, as after every other listing, so I'll note this in the header comment. Tests should pin down the PWD parsing: a plain path, doubled quotes, an unterminated quote, and a non-257 reply. They should also check that "pub/" connects without the missing-root message, is labelled "127.0.0.1/pub", and lists "linux".